Forms always lay out as if the screen were 96 dpi. On a denser screen, windows, controls, fonts and pictures all come out too small, and pointer positions are converted at the wrong scale. The form should use the density its host reports for every conversion between twips and pixels. If that density changes, it should lay itself out again from its twips.

Screen readers also need a way in. They should be able to click a control as a real left click would. Work they trigger should run after their request returns. And they should learn which controls' accessible names have changed.

Every twips-to-pixels conversion in the form assumes one fixed density. This covers `screenPixels`, `clientPixels`, the natural-size form picture in `paint`, and the PictureBox border offsets in `eventFor`, all through one-argument `toPixels` and `pointerToTwips`. The host knows the real screen density, but the form has nowhere to keep it. I'll give the form a `dpi_` that starts at the design density, and pass it explicitly to every conversion here. Controls ask their form for it, falling back to the design density when they have none. A global scale factor would be shorter, but the density belongs to the screen the form is shown on, so it should live with the form. The painter also needs it, so `paint` hands it over before drawing anything.

`setDpi` does nothing if the value is unchanged. If the form has no native window yet, it only records the value, because `attach` will apply bounds and fit labels later anyway. Once attached, the twips stay as they are, but font pixel sizes change, so auto-sized labels must measure their captions again. Then the window bounds are applied and the whole client area is invalidated. Since `attach` needs the same label loop, I'll move that loop into a private helper rather than copy it. I should check whether the refit must come before `applyBounds`. Probably not, because labels move in twips, but refitting first keeps the single repaint consistent.

For screen readers, a "click this control" request has to go through the same handlers a real left click in the control's middle would reach. I'll take the centre of the control's `pixelBounds` and convert it to twips at the form's density. While `onMouseDown` runs, the target holds capture and the left button counts as down. `eventFor` then makes the coordinates relative as usual, including PictureBox nesting. After the press, capture and button state are cleared. Enablement is checked again before `onMouseUp` and `onClick`, because the down handler may disable the control. If a real button is held, the request is ignored, so synthetic and physical input don't interleave.

A handler may end the program, and a screen reader's request must return before that happens. So I need a queue of posted work that the host drains from its loop. The native window is told when work arrives so a sleeping loop wakes up; the interface will need a `workPosted` hook. `runPosted` pops the front item before running it, so work posted by work still runs within the same drain.

Renamed controls are remembered once each, in order, and handed over and cleared in one step with `std::exchange`. `Label::setCaption` should report a rename only when the caption actually changes, or every redundant assignment would produce a noisy announcement.

Other places need the same care. Control bounds, hit testing through PictureBoxes, Image natural size and label measurement should all take the form's density. The measurer gets told the density before it measures. The PictureBox sunken edge stays two device pixels. The host must read the screen density and set it before it opens the window.

Tests should check that screen and client rectangles scale with the density. A density change after attach should refit an auto-sized label and invalidate the form. `click` should deliver down, up and click with centre-relative coordinates, deliver nothing while a button is down, and skip up and click when the down handler disables the control. Work posted during a drain should still run in that drain. Repeated renames should be reported once, and an unchanged caption should not be reported at all.